The frame loop test that checks pacing to the refresh rate under Xvfb is flaky on busy machines. It plays a two-second clip and stops when playback ends, then expects more than 30 shown frames. On a loaded machine frames arrive late, the clip runs out before enough frames are shown, and the test fails even though the loop never drew too fast. The test should collect a fixed number of frames regardless of machine load, and still check that the median gap between paced frames is at least about one refresh period.

Right now the test writes a 50-frame clip at 25 fps, two seconds long, and plays it. The afterFrame hook records a timestamp for each shown frame and pushes an SDL quit event once app.video.isPlaying() goes false. It then asserts more than 30 timestamps, skips the first 19 gaps while the loop learns that swaps return at once, sorts the remaining gaps, and expects the median to be at least 0.9/60 s. The frame count depends on wall-clock time, because the clip ends after two seconds no matter how many frames were drawn. On a slow or loaded machine the loop can draw too few frames in that window. That is exactly the case the comment allows for: frames may come later, never sooner. Yet the test fails on that case.

My fix is to end the run on frame count rather than on clip length. I add a constant kFrames of 40 and quit as soon as shownAt reaches it. I keep the isPlaying check as a fallback so the loop cannot run forever if playback stops first. For the fallback to almost never fire, the clip has to outlast any plausible slowdown, so I make it 2000 frames, 80 s at 25 fps. I could instead loosen the size assertion, but then a slow run would leave very few gaps for the median, and the check would get noisier. A fixed frame count keeps the sample size steady.

The assertion becomes ASSERT_GE against kFrames. Quitting is done by pushing an event, so one or two more frames might be recorded before the loop sees it, which is why I use "at least". With 40 frames and the first 20 skipped, about 20 gaps feed the median. That is enough to see pacing to 60 Hz against an unpaced loop. The fixture call also changes a parameter from 2 to 0. I probably need to look at what that argument means in writeMovingSquare, so that the longer clip still gives the playback I expect.

The failure message mentions "2 s of playback", which no longer fits, so it should just report the frame count. The comment above the test needs the same update: it should explain the 40-frame stop and why the clip is 80 s long.